Refreshing the room board gets slower as the number of rooms grows. Updating one room scans every tile on every page to find where that room appears. The legend totals are rebuilt by reading every tile's state again. Each tile also reads the clock separately, so captions on one board can disagree by a tick.

The wanted outcome is that updating one room touches only that room's tiles, and the legend totals come from counts the pages already keep. A whole-board refresh should use one moment for every tile. Results must stay the same, including rooms shown twice on a page.

Today `RoomPageModel::refresh` walks every row and compares `RoomRole` to the room. It updates each match and returns the first matching row. `rowOf` does the same scan. `Tmain::updateLegendCounts` loops over every row of every type page and calls `stateAt`. `apply` calls `Clock::instance().now()` once per tile. So a single-room refresh costs a pass over every page plus another pass for the legend, and a full refresh reads the clock once per tile.

I will give the model a room-to-rows index and a per-state count. `fill` builds both, `clear` drops them, and `refresh` keeps them in step. I considered `QStandardItemModel::match`, but it still scans every row. Recounting only when the legend is drawn still visits every tile. Keeping the counts up to date during `refresh` is cheap because only the room's own rows change. Before `apply`, I subtract the item's old `StateRole`, then add the new state. When a state's count falls to zero, I remove that state from the hash, so the counts stay equal to a fresh tally. Both `fill` and `refresh` also take a `now`, and the existing overloads forward the clock. `Tmain` then reads the clock once per operation. `shuaxinmain` fills the type pages directly and calls `updateLegendCounts` at the end, and that function sums each page's counts.

There are several edge cases:
- A room can appear twice on one page (101 in the test's list of rooms). The index must hold every row for it, and `refresh` must return the first one.
- An unknown room returns -1 and leaves the counts alone.
- A deleted room arrives as a tile with an empty state. It is still applied, so it is counted under the empty string, which matches what `stateAt` reports.
- `clear` has to be the model's own override so the index is dropped. I should check that no caller clears the model through a base `QStandardItemModel` pointer, since that would bypass the override.

The test should apply a sequence of changes. After each one, it should check that `refresh` returns the same row a linear scan would find, that `rowOf` agrees, and that every row of the room shows the new state. It should also check that `stateCounts()` equals a recount over the rows. The sequences should cover one change, the same room twice, a duplicated room, returning to the original state, the last tile of a state leaving, an unknown room and a deletion. Finally, the test should confirm that `clear` empties both structures and that a later `fill` of a slice re-indexes from row 0.